In the crane report, each stress-range diagram at a cross-section point is headed by the internal result path of its curves, ending in "\SigmaX(delta)". A reader cannot make sense of that. The diagrams should carry a title in plain German words, for example "Spannungsschwingbreite …", and no raw path.

Right now the end-to-end crane report test counts the stress-range diagrams by looking for paragraphs whose text ends in the 14 characters "\SigmaX(delta)". In other words, the report takes the title straight from the calculation's curve path. The member report has the same fault: its deflection diagram was headed "Gebrauchstauglichkeit\LK   4\Verformungen\Verformung Z". There the wanted form is already settled as "Verformung Z, LK 4 (Gebrauchstauglichkeit)". So the fix probably belongs in the shared code that builds diagram titles from a path, not in a special case for the crane report alone.

The test should pin down two things. At least one paragraph contains "Spannungsschwingbreite", so the diagrams are still there. No paragraph contains "\SigmaX(delta)" anywhere, not just at the end of the text. The second check should run on every paragraph and print the text when it fails, so that a leftover raw path is easy to find. The member report test changes the same way: it asserts the worded title and asserts that the old path is absent.